The child index's Find only answers for the types the index keeps (nulls and instances). Anyone looking up a child of another type has to know that, check Keeps first, and walk the children by hand. The importer's update-mode object creation carries exactly that branch, with its own copy of the first-child logic. I want one lookup that answers for any type: the first direct child of a parent, or the first top-level object of the document, with that type and exactly that name. Callers should not need to know which types are indexed.

Right now cChildIndex::Find turns type and name into a key and looks it up in a per-parent map that ChildrenOf builds. ChildrenOf stores only children for which Keeps is true. Asking Find about any other type therefore always misses. The header says as much: the type has to be "one the index keeps". To cope with this, cAttrib::CreateObject in update mode checks Keeps itself. It calls Find for kept types and otherwise walks the children, starting from its own FirstChild helper. The limitation of the index leaks into every caller, and the caller duplicates the choice between parent and document.

The fix is for Find to handle the other types itself. When Keeps(type) is false, it walks from the first child, following GetNext, and returns the first child whose type matches and whose name is equal. If none matches it returns nullptr. This is the same first-match rule the index applies to kept types, and the same walk the caller did before, so update-mode imports should behave as they do now. I could instead widen Keeps so that every type is indexed. I am not doing that because InsertedFirst only maintains entries for kept types, and maps for every type would cost more than a short walk for the rarer types. The walk also has to happen before any map entry is made, so a lookup of an unkept type never creates a stale entry in parents_.

While I'm here I will pull the two repeated expressions into small helpers inside the file. FirstChild returns the parent's GetDown, or the document's GetFirstObject when there is no parent. Owner returns the parent as a Node, or the document when there is no parent. ChildrenOf, the stale-entry erase in Find, and InsertedFirst each spell out the owner expression today, and ChildrenOf and the new walk both need the first child. The caller's FirstChild also checked for a null document. The new one does not need to, because Find already returns early when parent and doc are both null, and Owner never dereferences doc.

The other changes are small. cAttrib::CreateObject drops its branch and its private FirstChild, and calls Find unconditionally. The header comment on Find should say that unkept types are found by walking the children. Other callers of Find probably still have their own Keeps checks or walks; these need a look and can be simplified the same way.

Tests should cover the following. Find on an unkept type returns the first of several same-named children of that type, under a parent and at the top level. It returns nullptr when no child matches either the type or the name. Lookups of kept types keep working, including after InsertedFirst. In update mode, CreateObject reuses an existing child of an unkept type instead of making a new one.